The build ID is not found, or is read wrongly, in modules whose note segment is aligned to 8 bytes. It is read correctly only when notes are aligned to 4. Modern link editors emit 8-aligned note segments, for example when GNU property notes are present. The GNU build ID should be read correctly from note segments aligned to either 4 or 8 bytes, whether it is the first note or follows other notes.

`buildIdAmong` currently pads the name from the name's own start: it places the description at `name + alignUp(n_namesz, alignment)`. It then steps to the next note by adding the padded description size. With alignment 4 this works, because the 12-byte header is itself a multiple of 4. With alignment 8 it breaks. The layout counts padding from the start of the note, so after a 12-byte header and the 4-byte name "GNU\0" the description begins at offset 16. The current code computes 20, so it reads the wrong bytes as the ID. It also misplaces every later note, and a build ID that follows another note can be missed or garbled.

I will compute the description as `position + alignUp(sizeof note + n_namesz, alignment)` and the next position as `alignUp(description + n_descsz, alignment)`. Both offsets are then taken relative to the note's start, which the segment alignment keeps aligned. The existing `insideFile` checks still guard both ranges.

A test should build notes the way the link editor does, at alignments 4 and 8. It should cover the build ID alone, after another GNU note, and after a note whose name length ("stapsd" plus its zero) is not a multiple of 4. The description lengths should also not be multiples of 8.